The notification tests configure missed check-in alerts in a helper inside one test file. That file's PrepareDm sets the switches, the QEL folder, the messaging account and service, and the online state, and then the clock. Other notification tests and their child processes need the same configuration. Without a shared place for it, each copy can drift and tests can quietly disagree about the alert settings.

Right now the outbox test file's PrepareDm sets the local data dir and ID handle. It then sets the development and test mode switches and the check-in/check-out alert flags, with grace 0 and up-to 120. It also points the data module at the QEL folder, sets the account SID, token and from-number, and sets the service URL with its 2000/5000 ms timeouts, forces online, and finally sets the clock. The outbox work now holds alerts back while the schedule is locked, and that is likely to bring more notification tests that need exactly this setup.

I'll move the shared part into a header-level inline PrepareCheckInAlerts(dm, qel, serviceUrl), next to kSid, kToken and kFrom, which it uses. PrepareDm keeps only what is specific to that file: the local dir, the ID handle and the clock. It calls the helper between them, so the order of assignments stays the same. The clock stays out of the helper because it belongs to each test. The existing outbox tests, including the lock case that has been rewritten, should pass unchanged. That is the check that the values have not drifted.